When a JPEG's Photoshop segment has had its IPTC data removed by another editor but still carries the IPTC digest, saving IPTC writes a new segment with its own digest. The leftover digest, the one readers see, stays the digest of empty data. That digest should be renewed so other tools trust the new IPTC. Tests should stay sound meanwhile.

Today `rewriteImageIptc` decides whether to add a digest from whether XMP is present or `iptcDigestState` reports one for the old segment. When there is no old IIM segment, it never looks for a Photoshop segment on the chain that holds a digest but no IIM. I plan to find that digest and only record its byte offset. After the XMP replacement, when the new IIM is non-empty and the digest still equals `iimDigest` of empty data, I overwrite those 16 bytes in `base`. A digest that is already stale stays as it is. In that case I also skip building a second digest into the new segment, so two digests never disagree. Rewriting only those bytes keeps that segment's length and its other resources unchanged. The scan of each segment's resource blocks stops at an IIM block, so only digests that come before any IIM block in a segment count.

I also revisit the ImageDetail test on source notes. It fills the caption column at index 2 + 30 and requires the XMP note to be followed at once by "Caption: A caption". That ties it to which field the detail lists first. I switch it to the city column at index 2 + 20. It then checks that the note sits on its own line and comes before "City: Brest", and that the XMP detail has exactly one more row than the plain one. Separately, tests of the write path should probably check that a digest of empty data is renewed and a stale one is left alone.